Text and note exports from quillon-cli can only come out as UTF-16, or as one byte per character with --ascii, which turns anything outside Latin-1 into "?". Most modern tools expect UTF-8, so users either get a UTF-16 file they must convert or lose characters such as the euro sign and emoji. The CLI should offer a --utf8 option for text and note exports that writes byte-exact UTF-8, line breaks included. Asking for both --ascii and --utf8 should be rejected as a usage error. The usage text should list the new option.

Today exportMinute keeps one bool, ascii, which --ascii sets. It passes that bool straight into CMinuteExport::RenderToFile, so there are only two outcomes: UTF-16, or single bytes with "?" substitution. The exporter's interface is changing to take a TextEncoding in place of the bool. That leaves the CLI needing three states, and a second bool would be the wrong way to get them. Two flags could both be true and mean nothing. An enum that starts at TextEncoding::Utf16 keeps the old default, so a plain export with no flag still writes UTF-16 as before.

Both flags go through one branch. I work out which encoding the argument asks for. If a different non-default encoding was already chosen, I return usage with a message that --ascii and --utf8 exclude each other. Repeating the same flag stays harmless because the check compares the chosen value against what was picked before. The usage line changes from [--ascii] to [--ascii|--utf8]. The clipboard path is left alone, since it always takes the Unicode text. The header says the encoding affects only the text and note kinds, so passing it along for rtf and html is harmless.

The CLI test should create a minute holding two-, three- and four-byte characters and a line break inside the text. It should export it as a numbered note with --utf8 and compare the file byte for byte. It should also check that --ascii together with --utf8 exits with status 2. Other callers of RenderToFile and Render need the enum as well, such as the benchmark, the exporter tests, and probably the editor's export commands and their option handling. Those callers still need a look.